The full conversion does not read much of what a SAP2000 model holds. Frame local axes, partial fixity releases, property modifiers, end offsets, insertion points, active degrees of freedom, temperature, gravity and pressure loads, ground displacements, combination types, joint springs, local axes and constraints, body and diaphragm constraints, area modifiers and springs, and solids are all dropped before anything could use them. When the full option is chosen, these tables should be read as well. The classic conversion and the other commands must behave exactly as they do today, including their progress step counts and the history they log.

Right now ReadModel goes through kReaderSteps and runs every step whose UseIn(command) is not kSkipped. ReaderCount counts the same set so the progress bar gets the right number of steps. The threaded path builds its runs vector from that count and skips steps with the same test. Nothing in this is tied to the full option. Each step is either on or off for a command, so a table that only the full conversion should read has nowhere to go.

The table enumeration now carries the full conversion's own tables, and ReadByKeys reads any such table field by field from its key, with no history lines. So I don't need a hand-written reader per table. A template ReadByKeysOf<TableId> wrapper turns each table into a plain function pointer that fits the step's read slot. I'll add one step per new table after the existing ones, in the order of the TableId entries. They are all silent where they run. Most are skipped for Abaqus, but the three solid tables are kSilent there as well.

The obvious shortcut is to give the full-only steps kSkipped for Convert and have ReadModel turn them on when full is set. That would spread a special case around the code. Instead the step gets a fullOnly flag that defaults to false, so the existing rows don't change, and a RunsIn(command, full) that combines both conditions. ReadModel, the threaded run builder and ReaderCount then all ask the same question, which keeps the count and the runs vector in step. That matters: if the two disagreed, runs[k++] would either leave entries empty or write past the end. UseIn is still used to decide between the real history and NoHistory, and I do that check after RunsIn.

ReaderCount gains a full parameter defaulting to false, so existing callers keep their counts. The callers that build progress steps for Convert and Abaqus have to pass s.options.full, or the progress total would fall short of the steps actually run. ReadModel also sets c.model.full from the options, probably so that the linker and writers can tell the model was read the full way. ReadOptions needs the new full field, filled in from ConvertOptions. The caller also has to report unread tables, which depends on knowing which readers ran. That is also why the set of steps has to be exact.

Edge cases. In the Tables command the new steps are kSilent, so with full set they run, and with full off RunsIn drops them whatever their use. A single-thread run and a threaded run must go through the same steps. All new steps set neededByOthers to false, so no other reader waits on them. Because the new rows sit after the existing ones, the relative order of the classic readers doesn't change.

Tests should check that, with full false, ReaderCount for every command is the same as before. With full true, the count should grow by the number of full-only steps that aren't skipped for that command. That means all of them for Convert and Tables, and only the three solid tables for Abaqus. Single-thread and multi-thread reads of one model should give the same model and the same number of stepDone calls. A classic conversion should log exactly the same history as before, and the new tables should add no history lines.